The search dialog's "regular expression" choice is forgotten between sessions. Case, whole-word, from-caret and selection-only settings are restored on restart, but regular-expression mode always comes back off. Users who search with patterns have to re-tick it each time. It should persist like the other options.

Right now readSearch and writeSearch round-trip the search options through the SettingsStore for a given section. They read and write fromCaret, selectionOnly and wholeWords, plus whatever sits just above the lines I'm touching, with readBool/writeBool and a default of false. The new text search engine can match regular expressions, so SearchFlags gets a regularExpression member, but nothing saves or loads it yet. I'll add one more boolean key, SearchRegularExpression, next to the others in both functions. It defaults to false so existing settings files load without a surprise. I'm keeping it a plain bool in the same section and not folding it into some combined mode value, because that matches how every sibling flag is stored.

I still need to check that SearchFlags actually has the field and that the dialog fills it and passes it into MatchRules. A test should write flags with regularExpression true to a section, read them back, and confirm it holds. It should also confirm that a store without the key yields false.